Some old .frm files have CHAR columns whose field record names no collation (the value is 0). The MySQL server reads such a column as a binary string and keeps its trailing spaces as data. Our preview should do the same. Each way we read rows must give every CHAR value exactly as the server reads it from the same files: fixed-length rows, packed rows, and rows walked by the definition when the index header is unusable. If it does not, recovered data differs from what the server returns. Trailing spaces get lost or altered, and nothing says so.

The CHAR padding tests already cover collations whose space is wider than one byte, using tables the real server wrote. They also check that both definition readers take the collation. No test covers a field record whose collation bytes are zero. I suspect the value decoders decide how to treat trailing spaces from the column's nCharset. A zero there might take a default path, such as the table's character set, or trim spaces as it would for latin1. That is a guess, and I need to check it in the char padding and retrieval code. Whatever the code does now, the server is clear: with the collation cleared, SELECT HEX(c) for the row 'ab  ' gives 616220202020. That is six bytes with the spaces kept, the reading of a binary string.

I could build a synthetic .frm with the frm builder. I would rather start from files the real server wrote and then change only the collation. That way the server stays the oracle for the very same bytes. I create fx with ROW_FORMAT=FIXED and dy with an extra VARCHAR, so that MyISAM packs its rows. After FLUSH TABLES I locate the field records with LocateFrmSections and require sections.packed. Then I zero the collation's high byte (record byte 11) and low byte (record byte 14) in the second record, column c, which sits at fieldRecords plus kFieldRecordSize. I write the file back and flush again so the server rereads it. I assert the server's own reading before trusting it as the expected result.

The third path is rows walked by the definition when the index header cannot be used. To reach it I copy fx's .frm and .MYD into a temporary folder and put a .MYI of 4096 zero bytes beside them. The definition should still load from that path. Its second column should carry nCharset 0, which checks that the reader passes the zero through rather than replacing it.

For each of the three cases I load the definition and run RetrieveTableRecords into a capture pane, with g_bRetrieving set around the call. I compare every row's second cell against ServerRowsHex for column c, ordered by id: null-ness and the saved bytes in hex. The values are chosen as edge cases. 'ab  ' has trailing spaces, a value of all spaces must not become empty, 'abcdef' fills the width, NULL must stay NULL, and ' a' has a leading space. Taking the expected bytes from the server rather than hard-coding them keeps the test honest about how the server pads a binary CHAR. Only the id 1 check is fixed by hand, and it confirms the setup took effect.

Treating collation 0 as the table's default character set, which the surrounding code might suggest, would be wrong. The server does not do that, and the spaces would be trimmed. The decoders therefore have to treat 0 as binary wherever trailing spaces are stripped. That covers the fixed, packed and by-definition paths, and if any path trims on its own it needs the same rule. The row comparison helper elsewhere already gets similar care. It reads CHARACTER_SET_NAME, treats a missing one as binary, and takes a binary column's bytes one character per byte.

The test needs the file helpers, the row capture support, the frm section and field record headers, record retrieval, the run state, and iterator for std::next over the column list. It requires a server and recreates its source database first.